When an older results list is opened and converted to the current layout, any record whose number repeats the one just before it is dropped without a word. The file is then rewritten straight away, so those records are gone for good and nobody learns that anything was left out. I want such an opening to keep the original file beside the list, byte for byte, under a backup name that never overwrites an earlier backup. I also want the user told which numbers were left out and where the original now is. Results must not vanish silently.

Today `uebernimmSaetze` walks the records and skips any whose `TlnNr` equals the previous one, starting from 0. Nothing records what it skipped. `ReadErgebnisliste` reports only one condition through its `bool* cutInsideRecord`: the file ending inside a record. In that case it calls `markUnreadableIfPresent(path)` so the file is kept before the first whole write. A V0601 file, though, is written back in the V0704 layout inside the same call. If records were dropped there, the rewrite destroys the only copy that held them, and no backup or message comes from it. That is the cause: dropping is treated as harmless, while a cut is treated as loss.

I keep the dropping rule as it is. Its point is that a converted list shows what every later opening of the rewritten file shows. What changes is that dropping becomes a finding like the cut. `uebernimmSaetze` returns the numbers it skipped, in file order. A single bool can't carry that, so I replace the out-parameter with a small struct, `ListReadNotes`. It holds `cutInsideRecord`, the `leftOut` numbers, and an `any()` helper. A second out-parameter next to the bool would also work, but it would spread across every caller and grow each time a new finding appears. Every caller that passes a `bool*` has to move to the struct, and I still need to look for those outside the tests.

With `any()` true, I mark the file unreadable before the conversion writes. The conversion's `WriteErgebnisliste` then keeps the original at once rather than on some later save. This should happen for duplicates in a current-layout file too, because the records are gone from memory there as well. Whether the backup step picks the next free name (`.bak`, then `.1.bak`, `.2.bak`) depends on the shared unreadable-files code. The main-window tests expect that behaviour for settings and master files, so that code probably changes alongside this. I need to check it before relying on it.

For the user I add `listReadMessage(path, notes)`. It returns an empty string when nothing was found. Otherwise it names the left-out numbers, joined with ", " after "Nr.", and passes that reason to `unreadableFileMessage`. The expected text says "Die ursprüngliche Datei ist als … aufbewahrt." with the actual backup path, which means the file was already kept. So `unreadableFileMessage` has to tell an already-kept file apart from one that will only be kept before the first save, and I need to look at how it does that. I also need to find where the list is opened in the UI and show this message there.

The edge cases: no earlier backups, one earlier backup, and two. Earlier copies must stay byte for byte, and the new backup must take the first free name. Opening the rewritten file again must give no notes, and it must not create another backup. A cut-but-complete list must still report only the cut, with `leftOut` empty. A whole list must give no notes and an empty message.

The test builds a V0601 list with 10, 11 (A), 11 (B), 12, with distinct series on the two 11s so a mix-up would show. It seeds the earlier copies and expects:
- numbers {10, 11, 12}
- a rewritten file equal to the V0704 list of 10, 11A and 12
- `leftOut` equal to {11}
- the backup equal to the old bytes, with the earlier copies untouched
- the exact message text

A second read has to come back clean and leave exactly one more `.bak` file. The existing cut test switches to `ListReadNotes` and additionally checks that `leftOut` is empty and that the message for a whole list is empty.